While the find dialog is open, typing into its find or replace box with one of the global choice-list chords (such as Ctrl+Alt+K or Ctrl+Shift+A) can pop up the main window's choice list. The find boxes should never open it. Their own key commands, like Alt+1 inserting a glyph from the box's selected list, must keep working.

The existing ChoiceList tests cover chords typed in the document window, for example the group in which chords without a list leave List1() hidden. They do not cover the find dialog. The find and replace boxes are DocBox widgets too, so the list-opening chords probably reach the same handling there and open the main window's list. That list belongs to the document editor, and it makes no sense to pop it up while focus is in a find box. I want the find boxes to ignore those chords but still run their own commands, so I must not simply swallow every modified key. After the fix is in, the exact gating path needs a look.

The test opens the dialog with EditFindCommand and waits for it to become active. It selects kListEnglish for List2, so the replace box has a list to take keys from. Then for both box 0 and box 1 it focuses the box through FindBoxClicked and puts the caret at the end. It sends Ctrl+Alt+K and Ctrl+Shift+A and asserts that List1 stays hidden. Last, it sends Alt+1 and checks that the final glyph code is 145. That last check shows the box's own handling still works after the chords were refused.